The dialog check stores the edit text "typed" but tells the text setter the source is 12 characters long, though the literal holds only five. The test should give the true length, so it reads only the characters it owns and still checks that reading back pads with blanks.

In check_dialog one constant, length = 12, serves both rv_dlg_set_text and rv_dlg_get_text. The getter needs 12 because text is a 12-byte buffer and the check expects "typed" followed by blanks. The setter, though, takes the length as the size of its source. It probably treats the text as fixed-length and reads that many bytes, which runs past the six bytes of the "typed" literal. The result then depends on whatever memory follows the literal.

I could instead pass a literal already padded to 12 characters, but then the test would no longer show that a short stored value is blank-padded on the way out. So I will add a separate typed_length = 5 for the setter and keep length = 12 for the getter. The memset to 'x' stays, so the memcmp against "typed       " still checks that every trailing byte is written with a blank.